The object service is gaining a per-start token check, so a client that does not present the token is refused. The transfer road test still connects without the token and would break. It needs to keep passing its approved range through cms_senddesc under the new rule.

This test calls WithObjectClient(service.port(), lambda). The client connects and calls cms_senddesc("0100100", "USER01", "1", "2", ""), expecting 1. The fixture helper is changing so that it takes the service's token and sets it on the ObjectClient before Connect. Connect now sends an authentication request first and fails if the token is not accepted. So this call site has to pass service.token() as the new second argument, or it will no longer compile. Under the new check it would also fail to connect.

I considered letting the helper read the token from the service on its own. The helper only gets a port, though, and the other road tests already pass the token explicitly, so I follow that pattern. Nothing else in the test changes: the expected count of 1 and the later check that the rows become '2' stay as they are. The rest of this file probably has other WithObjectClient calls that need the same edit.